While a show plays, every small piece of a live change, such as each chunk from the microphone, asks the show window to repaint. Those pieces arrive far more often than frames, so the paints eat the time the frames need. Also, between frames the show sleeps until the next deadline, so the microphone, keys and editor go unheard while it waits. A live change should still appear before the next frame is due, but should cause no more than twice one paint per frame interval. The loop should keep handling events between frames, and frames must still come at their deadlines.

Right now `OnLiveKnobsChange` marks the window stale and calls `update()` on every notification. The message loop calls `show_->PlaybackStep()`, which goes through `PlaybackController::Step`. That aligns the pacer to the heard sound and then blocks in `pacer_.Wait()` until the deadline. Only after that does the loop pump messages. So two things go wrong. The wait for a deadline is dead time in which no event is handled. And the flood of live-change updates competes with the frame paints.

For the wait, I'd rather not block. I want a turn that answers how long events may be waited for. `PlaybackController::Turn` does this. It pulls the sound-following alignment out into `FollowSound` so both paths share it. It then asks the pacer `UntilWake()` and returns the remaining time if positive; otherwise it steps. ShowWnd gets `PlaybackTurn` forwarding to it, and the loop hands the optional wait to `PumpMessages`. Its signature and how it uses the timeout still need a look. The header must include PacerClock.h rather than forward-declare it, because `PacerClock::Duration` now appears in a return type and `PacerClock::TimePoint` in a member.

For the paints, I throttle in the window instead of relying on Qt's coalescing. Coalescing only merges updates already queued, and doesn't cap the rate once the loop is spinning. `paintEvent` records `lastPaint_` from `clock_->Now()` and clears `livePending_`, so a frame paint also satisfies a pending live change. The gap is half a frame interval, derived from `GetFrameRate()`. If no document or no rate is set, the gap is zero and the change paints at once. Inside the gap, a single-shot precise timer is started only if not already active, rounded up to whole milliseconds so it never fires early. When it fires, it repaints only if something is still pending. Using the injected clock keeps this testable.

Tests should pin down three things. A turn never sleeps, returns the period minus elapsed minus `FramePacer::Slack`, and advances the frame once the deadline is near. After a stall, a turn catches up several frames at once. And counting Paint events shows that a live change paints immediately once half an interval has passed, but repeated changes within the gap paint only once more.